Messages about an element read from text that is part of a file, such as a widget string, have no useful place today: ElementPosition returns nothing for them. Callers need one call that gives either the line and column, or the description that part gives of where it comes from, so authors can find the element.

ElementPosition gives "line N, column M: " for an element read from its own file. For an element that was made in memory, or whose text is only a part of its file, it gives an empty string, as its header comment says. A widget string belongs to the second kind. Its TXMLStorage carries PartOfFile(), text that says where the part lives, for instance 'widget factory "x": its widget string, '. Without it, a warning about such an element does not say where the element is.

I am adding a sibling function, ElementSourcePosition, and leaving ElementPosition as it is, so its present callers and its contract keep working. The new function casts the node to TXMLStorage and returns an empty string if that fails. If PartOfFile() is not empty it returns that text. Otherwise it falls back to XmlElementPosition on the node and formats the result the same way. If there is no node, or no position, it returns an empty string. I will declare it in the header next to ElementPosition. Tests should cover three cases: a widget-string element gives the part text, an element read from a file gives the line and column, and an element made in memory gives an empty string.